The hexagram drawn next to a chart is placed at a fixed spot. Its two captions can be set smaller than the minimum readable size, and they can overlap whatever already sits in that cell of the page. It should stay legible and, when a cell is known, move to the nearest free spot inside it.

Today DessineHexagramme places the two trigrams at fixed offsets from (x, y), scaled by EchelleSymboles. It sets the font to 5 * E and writes the short meaning and "N° : n" to the left with InscritTexteDroite. At a small scale the captions fall below any readable size. Nothing checks for other drawings in the same area, so long comments collide with neighbours. I'll clamp the size at kCorpsMinimal. I'll also give the header function an optional cadre in percent, defaulting to an empty QRectF, so existing callers keep their behaviour.

When a cadre is given, I treat the captions and trigrams as one block. I search the boxes already occupied in that zone for the nearest free position. I shorten the captions to half the cell width first, then to smaller fractions if nothing fits. Moving only the text while the trigrams stayed put would break the picture. DessineHexagrammeFn needs the new parameter too, and the test stub in the periods workbench has to accept it. A test should pin down three things: no cadre means the original placement, the font never drops below the minimum, and a crowded cell yields a moved, elided block.